When a blueprint function-call node is updated, the deprecated suffix is stripped from the node's function name wherever it appears. A call to a native function the user really named "Swing_Deprecated" (the node showing "Swing_Deprecated_Deprecated") therefore resolves to "Swing" instead. Such calls should keep pointing at the function the user named, and the tests should cover this.

Right now UpdateFunctionCall builds FuncName by replacing every case-insensitive occurrence of DeprecatedSuffix in NodeFuncName with nothing. It then looks the result up on QuorifiedUClass with FindFunctionByName, excluding super. For "Swing_Deprecated_Deprecated" both suffixes are removed, so the lookup finds "Swing". A name that holds the suffix in the middle is changed the same way. The intent is only to undo the one suffix that deprecation appends. So I'll remove the suffix only when the name ends with it, case-insensitively, and chop exactly that many characters once. The length comes from wcslen on DeprecatedSuffix, which means adding the cwchar include. A loop that strips the suffix until none is left would bring back the same bug, so a single chop is the right step.

For the test, the native door class in ParentAndPlainCallsReachTheRenamedAndTheNativeFunctions needs both "Swing" and "Swing_Deprecated". A plain call titled "Swing_Deprecated_Deprecated" must then resolve to "Swing_Deprecated@Door" with the name "Swing_Deprecated". Having "Swing" present as well makes the test fail under the old behaviour. The existing Foo case still checks that one ordinary suffix is taken off.